The window ignores how real hardware latches WY. Today it shows on any line where LY is at least WY, so games that move or close the window mid-frame draw wrongly. Status bars and strips vanish or linger when they should not. Examples are WY written equal to the current line, and WY moved away once the window has opened. Separately, a mid-line LCDC write that toggles the object enable bit cuts off objects one dot too early. The window should open once per frame when WY is met, and stay open after that.

At present the drawing code decides the window by `ly >= ppu->wy` on every line, both in draw_background_and_window and in window_shows. It only sets window_triggered as a side effect. On hardware, WY is compared with LY all the time, and a match latches the window for the rest of the frame. So I make window_triggered the single source of truth. The renderers read it, and the latch is set wherever WY and LY meet. One such place is the WY register write itself: with the LCD on and LY below 144, writing a value equal to LY latches the window, so it opens from the next line. The per-line check at the start of drawing probably also needs a look, so that the usual case still triggers. The tests now call ppu_begin_drawing before rendering and reset window_triggered per frame.

For LCDC, objects already in the pipeline keep showing for one more dot. When bit 1 changes during drawing, I catch up one dot ahead before storing the value. To do that, ppu_catch_up gains an ahead variant. Tests should pin down these cases: WY met then moved below or above keeps the window; WY already passed at frame start never opens it.